The alert record and the MDC settings use placeholder field names such as AlertOpt2, AlertOpt4..8, Entry, Flag7/Flag6, Sel1..Sel5, Grid1/Grid2 and Biis*. These names say nothing about what each byte controls, so the codec, the layout, the tests and the problem messages are hard to read and easy to get wrong. Problem reports currently name fields like "AlertOpt4", which means nothing to a user. Please give every field a name that matches its function, and make the tests and reported problems use those names too. The byte layout and codec behaviour must not change.

At present AlertRec holds eleven Bytes. Only a few have real names: AlertOn, SigType, Zone and Channel. The rest are AlertOpt2, Entry and AlertOpt4 through AlertOpt8. SetCommDataByAlert writes these to fixed offsets in each alert row. AlertOpt7 and AlertOpt8 go to offsets 0 and 1. AlertOpt6, AlertOpt5 and AlertOpt4 go through w.byte with a check at offsets 2, 3 and 4. Entry, AlertOpt2 and SigType go to offsets 5, 6 and 7. Channel and Zone sit at 14 and 15, and the enable state lives in a bitmap. GetCommDataByAlert mirrors this and subtracts one from the three checked bytes. None of this is wrong. The difficulty is that the names hide the meaning, and the validator passes those names as strings into problem reports.

I plan to rename each field by function and to record the range in a comment. AlertOn becomes Enabled. SigType becomes Mode, the alarm mode 0..3. AlertOpt2 becomes IdType, meaning none, DTMF or 5-tone. Entry becomes IdEntry. The three minus-one bytes become AlarmTime, TxTime and RxTime, each stored as seconds minus one. AlertOpt7 becomes Cycle and AlertOpt8 becomes ChannelMode. The same pass cleans up the MDC structs. MdcPttRow becomes MdcPttIdRow with Switch1..6. MdcParamRow gets FlagA/FlagB and Param1..5. MdcIdEntry gets Enabled and AlertTone. MdcSet loses the Biis prefix and gets ParamRows/PttIdRows in place of Grid1/Grid2. I considered adding accessor wrappers and keeping the old fields, but that leaves two vocabularies in place. A straight rename is cheaper because the structs are plain aggregates.

The main risk is that aggregate initialisation is positional. The declaration order must stay exactly the same, or the sample tables quietly scramble. The layout functions must also call io() in the same order as before, so that serialisation stays byte-identical. In the MDC PTT row the old order listed Flag3, Flag2, Flag7 and so on. The new names Switch1..6 take the same slots, so the test comments become "Switch1 only" and "Switch3 only" to match those positions. The string labels passed to w.bitmapFlag and w.byte have to change along with the fields, because tests compare the reported field text.

Other code probably touches these fields too, such as editors or form bindings. Every use of the old names needs a search, although the compiler will catch most of them.

In the alert tests, the column comment on sampleAlerts should list the new names in declaration order. The round-trip test should assign IdEntry. The erased-image test should check Enabled, AlarmTime, TxTime, RxTime and Mode. The problem cases must expect "AlarmTime", "RxTime" and "Enabled", with the same addresses and bytes as before. That pins down both that the labels changed and that the image offsets did not.